The bank checker walks the bank file with its own reader, one field at a time, to find records, the -999 terminator, a record start that is not a number, a bank over the record limit, or a file that ends inside a record. It then calls the real loader a second time to learn whether the bank is refused. These are two walks of the same file, and nothing keeps them in step. The checker should report exactly what the loader read and where it stopped, so its messages and line numbers always match what the program actually does.

Right now `checkBank` builds a `FieldReader` from the bytes and loops until only blanks remain. It treats empty number text as 0, parses the rest with `parseNumber`, and stops on a non-number, on `LoadedBank::Terminator`, or when `records` already holds `LoadedBank::MaxRecords`. For each record it pulls `fieldsAfterNumber` more fields. Each stop except the terminator sets `refused` and writes an error. Only after that does it call `parseBank`, and the comment there says the loader decides what is refused while the walk says where. After a terminator it keeps reading until it reaches the first field whose text is not blank, and it warns that nothing from there on is read.

The trouble is that the stop rules live in two places. If the loader ever changes how it treats an empty number, a blank field, or the record limit, the checker will still point at a line and give a reason the loader does not agree with. The checker is supposed to explain the loader to a teacher, so it has to describe the loader's own walk, not a copy of it.

So I want `parseBank` to fill in an optional out-structure describing its walk. That structure holds the finished records (number plus fields, each with line and flags), why it stopped, the field it stopped on, any partial fields of an unfinished record, the last line read, and the first non-blank field after the terminator. The checker then only turns those facts into messages. I could keep the local walk and just assert that it agrees with `parseBank`, but that keeps the duplication and only finds the drift at run time. Passing the reading out is the smaller and surer change. The local `ReadRecord` goes away in favour of a shared record type, and the later loops over `records` change to match.

Some details need care. `FieldNotes` used to see fields in reading order, and that order could matter for `hintBefore`. I still feed it every record, then the stopper (unless the stop was plain end of file, and the terminator counts as a stopper), then the partial fields. Once all of that is seen before any message is written, the hints should come out the same. The count in the "ends inside the record" message was `got + 1`, and it becomes the number of partial fields plus one, which only holds if the loader keeps exactly the fields it read. `refused` now starts true and the default branch clears it. An overlong field may make `parseBank` fail before the record walk means anything. I need to check what the reading holds in that case, so the generic "refuses the bank" error still fires and no walk-based error is given as well. The warning for a missing terminator uses the loader's last line, and I keep it at line 1 or later.

Beyond this file, `parseBank` needs its new optional parameter, and the record type has to move out of the loader's private scope so the checker can use it. The loader's own behaviour must not change when the pointer is null, so every other caller stays as it is. I should also confirm the loader treats empty number text the way the checker did before.

Tests should pin each stop reason to the same message and line as before: a non-number record start, one record past `MaxRecords`, a file ending partway through a record with the right field count, and a bank with no terminator. Two more matter: content after -999 warns at the first non-blank field, and only blanks after -999 give no warning at all. A bank refused for an overlong field should still get the single generic error.